Several test files each carry their own private copy of the same helpers. There is an environment-variable guard, and each copy takes a different argument type and handles "unset" differently. There are two polling loops, one called waitUntil and one called pollUntil, with different timeouts and sleep intervals. There is also a progress recorder. These copies drift apart and get copied again into new tests. Tests should instead share one set of these helpers from the common test support, each with one consistent behaviour.

Right now the shared test support only offers TempDir, the text file read/write helpers and sharedDataDir. The ScopedEnv copies disagree. The one in the GPU support file takes a string value and cannot unset a variable. One test file's copy takes a const char* and treats nullptr as "unset". Others take an optional string, or keep the name as a raw const char*, which only stays valid while the caller's literal does. The engine tests poll every 3 ms for up to 120 s. The pipeline tests poll every 2 ms for up to 180 s. The ColmapRunner tests keep a ProgressLog whose labels() reads calls without taking the mutex, even though the recorder callback can fire from other threads.

I'll put one version of each helper into the shared support source and header. ScopedEnv will own its name as a std::string, take an optional value where nullopt means unset, and restore the old state or unset the variable on destruction. I'm choosing optional over const char* because it states the intent and doesn't tie the guard to pointer lifetimes. waitUntil will poll every 2 ms with a default of 180 s, so the slower pipeline case keeps its budget. ProgressLog::labels() will lock the mutex too, and it will keep folding repeats in a row of fraction-less texts.

Callers need updating. The XDG test has to pass std::nullopt instead of nullptr, the engine and pipeline tests switch to the shared waitUntil, and the local copies go away. A test should pin down that ScopedEnv restores a variable that was set beforehand, and removes one that was absent beforehand. It should also check that labels() skips fractional reports and collapses adjacent duplicates.